The extractor makes spare names in three places, and each repeats its own bounded retry loop: naming an unnamed file, falling back to a spare when the real name is taken, and building a symlink to rename over an existing one. Other file-writing code has near-copies of the same loop, and of the retrying read and write loops. Each copy makes its own choices about attempt counts, which errors end the search, and interrupted calls. I want one shared behaviour everywhere, so a fix or limit change happens once. The extractor's results must stay as they are.

Today `NameUnnamed` first tries to give the unnamed descriptor its real name. If that fails with anything other than EEXIST, it copies into a spare. Otherwise it loops up to 100 times: it asks `SpareName` for a fresh string and tries `NameUnnamedAt` with it, giving up on any error other than EEXIST. `MakeSymlink` has the same loop around `symlinkat`, followed by a timestamp, a rename over the target, and an unlink if the rename fails. `CopyIntoSpare` reads with `pread` and retries on EINTR, then writes with its own inner loop that fails on a zero or negative write. None of this is wrong, but each loop is a private copy of logic that also lives in the whole-file writer and in `CreateSpareAt`.

The shared pieces exist or are coming together. The spare-name code is gaining `MakeUnderSpareName`, which takes the base name, a pid, a `kSpareNameRoom` buffer and a callback that tries one candidate. `ThisProcess` is becoming public so callers reuse the cached pid rather than calling `getpid` each time. `WriteAll` is moving out of the whole-file writer into a read/write header next to a `ReadSomeAt`. I'll use those here instead of writing a local helper. A local helper would only be a fourth copy.

In `NameUnnamed` the callback wraps `NameUnnamedAt`, which now takes a `const char*`, so the first call passes `file.name.c_str()`. On success I copy the buffer into `file.spare` and clear `unnamed`. The symlink path has the same shape: the callback is `symlinkat(...) == 0`, and the timestamp, rename and cleanup run after the loop against the char buffer. The old code stopped at the first non-EEXIST error, so I need to check that `MakeUnderSpareName` does the same and leaves errno set. The old loop, where that condition returned false, expected it. I also need to see which serials it uses: the old path drew from the global counter in `SpareName`, and a fresh sequence per call is fine only if EEXIST keeps it moving. In `CopyIntoSpare` the offset becomes `std::uint64_t` to match `ReadSomeAt`, and the write becomes one `WriteAll` call. I should confirm that `ReadSomeAt` still retries EINTR and that `WriteAll` treats a zero write as failure, as the inner loop did.

`DiscardFile` is muddled as it stands. Inside `if (file.folder >= 0)` it builds a copied string through a nested conditional, unlinks it, resets the file, calls `FileClosed`, and then resets the file again outside the block. I'll flatten it. Bind `written` to the spare or the name, and unlink only when the folder is open, the file is named, and `written` is non-empty. Record whether the folder was open before resetting, and call `FileClosed` only in that case. That keeps the current behaviour: an unnamed file is never unlinked, and `FileClosed` fires only for a file that got as far as a folder. The reference must be used before the reset, because it points into `file`.

Other callers change alongside this. The whole-file writer drops its own `WriteAll` and retry loops, `CreateSpareAt` uses the shared maker, and the engine's member writer probably moves to `WriteAll` too. The whole-file writer and the engine each need the new include.

Tests should pin down several things. A taken spare name moves on to another candidate, and a non-EEXIST error stops at once. A named file already taken under its real name ends up under a spare that `file.spare` records. `CopyIntoSpare` reproduces content exactly across buffer-sized boundaries. `DiscardFile` removes the spare or the name, never an unnamed file, and calls `FileClosed` exactly once only when a folder was open. A symlink over an existing name either replaces it or leaves it untouched.